In the cloud share info dialog, clicking OK does nothing: the share is never confirmed and the dialog does not accept. The visible OK button must accept the dialog exactly once per click, so operators can finish sharing a device.

The on_btnOk_clicked slot relies on Qt's connection by name, which happens during setupUi. The form holds a date edit whose calendar has its own child also named "btnOk", and that child is created before the form's button. The by-name lookup binds the slot to the calendar's button, so the form's OK is not connected. I keep the slot name, because other code may depend on it, and I leave the form unchanged. After setupUi, I disconnect the slot from every QPushButton named "btnOk", then connect it explicitly to ui->btnOk. Disconnecting all of them first means the slot ends up connected only once, whichever button the by-name pass picked.

The dialog test should not look up "btnOk" by name, since that name is ambiguous. It should click the button the operator actually sees and check that result() is QDialog::Accepted.